The session state can now ask for an item search panel to be opened or closed, but the effect interpreter that owns that state has no way to act on those requests. Nothing on screen follows, and an item chosen in the search cannot be pressed, because the search's items are not found by the interpreter's lookup. The wanted outcome is that the search panel is shown and taken down on request, and that its chosen item is revealed like a Strip row.

Today the interpreter's carryOut switches over each effect kind. It presses Items through the backend, has the reveal-all coordinator show and hide the region, and asks the Strip delegate to open or close the panel. nameOf, which labels effects for the log, also covers every kind. The state's new openSearchView and closeSearchView kinds therefore need a case in both places. I want a separate weak search delegate rather than more methods on the Strip delegate. That way the search window can be wired on its own, and until it is set, the search effects change only the state. requestSearch mirrors requestCloseStrip: it locks the weak pointer and returns quietly if the delegate is gone.

The chosen item is revealed through the same path as a row, so the lookup has to answer for the search's identifiers too. The Strip's rows and the search have identifiers of their own, so I'll add a static eitherOf that asks the first lookup and falls back to the second. That keeps callers composing lookups rather than teaching the interpreter about search. A test should run this sequence: open a Strip, request the search, choose an item, reopen the Strip, and click a row. The journal should record, in order, the Strip closing for the search, "open search", "close search" before the press, then the normal Strip flow. Both presses should reach the correct observed items, and the reveal should end idle.